The child-process class keeps its launch options (background priority, hidden window, output and error handling, merged output) separately inside each platform backend. Every backend therefore repeats the same fields and the same trivial setters, including an empty one where hiding the window means nothing. These options should be defined once and shared by all platforms, with no change in behaviour.

Right now each platform's `ChildProcess::Impl` declares its own copies of `background`, `output`, `error` and `merged`. The QProcess-based one also has a `hidden` flag, and the POSIX one has no hidden flag at all. Each backend then defines the five setters out of line: all of them just store into `_impl` except the POSIX `set_hidden_window`, which is an empty body. Because the setters live in every backend file, every backend has to keep them in step. That duplication is the reason for this change. None of these options depends on the platform; only `start()` reads them.

I'm moving them into a small `Settings` struct held by value in the class next to `_impl`. The setters become inline one-liners in the header. I keep the same defaults: Capture for both streams and false for the booleans. Each `start()` then reads `_settings` instead of `impl.`. I'm not adding a common base `Impl`, because the backends' state really does differ.

On POSIX, `hidden_window` is simply stored and never read, which matches the old no-op. Any other backend defining these setters would now collide with the inline ones, so I need to search for every definition. A test should confirm that the Discard, Inherit and merged combinations still route the streams as before.